TCourseKeys publishes its on-screen keys and its Done button as public members, so tests and other code reach straight into the widget's internals. Those controls should become private details of the class. Tests should find them the way a user would, by their object names.

TCourseKeys currently exposes Keys (the platform::TFormKeys) and btnDone as public pointers. The designer tests reach through ui.CourseKeys->Keys and ->btnDone, which ties them to the class layout. The same cleanup is happening in TBigMessageDlg and TFormTour, whose controls become private and are found by object name. I want TCourseKeys to follow that pattern. I'll move both pointers into the private section next to designer_ and surface_. I'll add a comment recording their object names, "FormKeys" and "btnKeysDone". Callers keep the rest of the public section: the constructor, the static TakesText and the member after it.

I won't add friend declarations or getters. Getters would just re-expose the same internals, while a lookup by name exercises what the widget actually builds. The construction code probably already sets those names, but I still need to check that it does. Otherwise the lookups fail.

The tests need a small helper, CourseKeysWidgets, that resolves both controls with testsupport::Child. The lap-typing helper and RaceInfoAndFlightsTypedOnTheKeys switch to it. The existing checks should behave exactly as before:
- Showing() gives the expected kind.
- Done is at least 44 high.
- Tapping Done hides the tray.